The library has no simple way to ask the user for one line of text. The brush designer needs one, for example to name a new brush resource, and it also wants its file dialogs to live in its stored form. Today that is not possible because the open dialog publishes no properties. I want a modal prompt with a caption, a prompt line and a proposed value. It should return the typed answer on OK and leave the value untouched on Cancel. Tests must be able to answer it without a real window, as they already do for the file dialogs.

Right now the common dialogs layer has open, save, colour and font dialogs, and each one's `ShowSystemDialog` wraps a system call. `TOpenDialog`'s class definition is empty, so the streaming system sees none of its fields. An editor form therefore cannot keep a `TOpenDialog` or a `TSaveDialog` with a filter, default extension or title set in its stored description. There is also nothing for asking a free-text question. The brush designer's new resource workflow needs one, and a hand-rolled window there would be the wrong layer for it.

For the stored-form part, I publish `FileName`, `Filter`, `DefaultExt`, `InitialDir` and `Title` as wide strings. I publish `FilterIndex` as an int and give it `Default(1)`, so the usual first-filter value is not written out. The save dialog probably derives from the open dialog and picks these up too, but I should confirm that. Both classes also have to be registered where the scene controls register their classes, so a form reader can create them by name.

For the question, I add `TInputDialog` as a `TCommonDialog` subclass with `Caption`, `Prompt` and `Value`. `InputQuery` runs it through `Execute()` instead of calling a dialog box directly. That choice matters because `Execute` is the common dialog entry that tests replace with `SetCommonDialogFunc`. Going through it lets a test answer the question the same way the file dialogs are answered. `InputQuery` creates the dialog with `New`, frees it on both the normal and the throwing path, and copies `Value` back only when confirmed. Cancel therefore leaves the caller's string alone. I use an explicit try/catch rather than the scene-controls `Owned` helper, because classlib should not reach up into that layer.

For the real window I could add a resource script, but the library would then depend on resources linked into every host module. A form-based box would drag in far more machinery. An in-memory dialog template fed to `DialogBoxIndirectParamW` keeps everything self-contained. The template is a flat vector of WORDs.

The template needs care in a few places:
- **Header:** the style includes `DS_SETFONT`, so an 8-point "MS Shell Dlg" font entry must follow the title.
- **Item count:** it is 4, and must match what is appended: a static prompt, the edit with id 100, OK and Cancel.
- **Alignment:** every item starts DWORD-aligned, which the vector's parity gives me because its storage is aligned.
- **Item layout:** each item uses the 0xFFFF ordinal form for its class atom (button, edit, static), then its text, then a zero creation-data word.

The dialog procedure stores the `TInputDialog` pointer in `DWLP_USER` on `WM_INITDIALOG`. It fills the edit with the proposal, selects all of it and sets focus explicitly. Because it set focus itself, it returns FALSE. On `IDOK` it reads the edit's full length plus the terminator into `Value`. `IDCANCEL` just ends the dialog.

The tests should pin down both paths.
- **Real box:** a thread timer finds the box by the `#32770` class and the "Ask" caption. It checks that the edit shows the proposal "Brush1", types two characters (which must replace the selection) and clicks the requested button. OK must yield "Xy" and true. Cancel must yield false with "Brush1" intact.
- **Hook:** a hook that checks the caption and prompt and appends to `Value` must make `InputQuery` return true with the changed text. That shows the entry really goes through `Execute`.